The raster surface tests check some behaviour twice, so one change to clearing or background pictures breaks several tests at once, and the suite is slower to maintain. Each behaviour should be tested once, and no coverage of clearing or background pictures should be lost.

ClearKeepsTheBackgroundPicture sets up a 10×10 surface in pixel units with a blue back colour and a 4×3 red picture. It draws a white line at row 8 and clears, twice over. Each time it expects the only non-blue area to be exactly (0, 0, 4, 3). Then it calls clearBackgroundPicture, clears again, and expects nothing but blue. This is the same tidying I'm doing in the rotated text, monitor view and controls tests: fold or drop tests whose checks are already made elsewhere.

Before I remove it, I still need to confirm that two things are tested somewhere else. One is that clear repaints the picture over earlier drawing. The other is that clearBackgroundPicture really takes the picture away. If either is missing, I should move that check into AReplacedBackgroundPictureGoesBeneathTheDrawingAtOnce rather than lose it. I also need to check that drawnBounds, usePixelUnits, kBlue and kWhite are still used by the tests that remain, so nothing is left unused. The test I keep should still pin the exact bounds of the picture, not just that some picture is present.